The end-to-end tests for the coupon manager window run only against SQLite. Nothing drives the window through the real server script on MariaDB, although MariaDB is a supported backend. The tests also never check a coupon whose expiry is set to "no limit." Nobody confirms that this choice reaches the server, or that the editor shows it again when the coupon is reopened.

Please run the same window scenarios on both MariaDB and SQLite. Also cover switching an existing coupon to no limit, and confirm that reopening the coupon shows that choice.

The WindowE2E fixture pins its backend in SetUp with Backend("SQLite"), and it takes the site URL from that backend's PHP server. Both tests, AddEditTickAndDeleteThroughTheWindow and UsesAndStatusFollowRedemptionAndTheFilterFindsThem, are plain TEST_F cases. So the whole window path, from editor to server script to list, is only ever exercised against one database. Anything MariaDB-specific in how the script stores or reads coupons goes unchecked at the window level.

The simplest way to widen this is to turn the fixture into a value-parameterised suite. It would derive from TestWithParam<std::string>, pass GetParam() to Backend, and change both tests to TEST_P. An INSTANTIATE_TEST_SUITE_P would then list "MariaDB" and "SQLite". A name generator that returns the param keeps test names readable, like Databases/WindowE2E.Add.../MariaDB, so it is clear which database failed. Another option is a second fixture subclass per database. That duplicates the setup and makes adding a third database clumsier, so parameterising is the better fit. The header comment should also say the tests now run on both databases.

For the no-limit case, the natural place is the existing edit step. There the editor already changes the name and ticks expired, and it can also select rbtNoLimit before pressing OK. After the list refreshes, the server record should report Expiry as TExpiryKind::None. The test should still expect ExpiryDateText() to be "2031-7-4": the date field is untouched and sent back as it was, so choosing no limit should not blank or alter the stored date. I want that asserted together with the kind, because a server that clears the date on a kind change would be a regression worth catching on either database.

The round trip matters as much as the write. So the test should select the row again, open the editor with the same SkinButton6 command, and check through AnswerNextModal that rbtNoLimit is checked. Then it rejects the dialog so nothing is written. The handler runs inside the modal, where an ASSERT can only return from the lambda. For that reason I record a reopened flag and check it after the click. Without the flag, a dialog that never appears, or the wrong window type, would pass silently. Rejecting also keeps the following tick-and-delete steps working on an unchanged record.

Beyond this file, the shared Backend helper must actually provide a "MariaDB" entry with a running server and PHP site. That probably needs a look, along with whatever CI setup brings up MariaDB. If MariaDB is unavailable, these instances will fail rather than skip, so it is worth checking how the helper behaves. Each parameter must also start clean. The first test expects zero rows at the start, so each backend's tables need resetting per test, as they presumably already are for SQLite.

The test should pin down four things on both databases. It should check that the add, edit, tick and delete cycle keeps the list in agreement with the server. It should check that selecting no limit stores TExpiryKind::None while leaving the date text intact. It should check that reopening the editor restores the no-limit choice. The redemption and status scenario should behave identically on each database, with no errors collected by the end.